The same white box with a black frame is drawn by hand in several places: in this text field and in the opened choice list of the property sheet code. Each copy fills the box, then draws four border lines. These copies can drift apart, so the field and the list should share a single drawing of that box and keep looking the same.

Before drawing, this field's paint routine saves the buffering state with pxBuff(-1) and widens the viewport to the whole screen. It then sets the colour to white, fills with pxRect, switches to black, and draws the four edges with pxLine. Only after that does it clip the viewport inside the frame to draw the text. Choose_From_List in the property sheet code has the same seven drawing calls. The property sheet is getting a screen::Draw_White_Box helper with inclusive corners, declared as leaving the colour black afterwards, so I replace the inline sequence with one call.

The code after the box depends on the colour being black, because it draws text and perhaps a caret. The helper's documented contract keeps that true. Coordinates are still x_, y_, Right() and y_ + BOX_HEIGHT. The viewport setup before and after stays as it is. A test should compare this field's rendered pixels, including its frame and text, against the output from before the change.